When the battle engine runs as a look-ahead copy, it still builds every battle message. It fills in names, composes lines and collects them in the action's log, and all of that text is thrown away. The copy only needs to know whether the action said anything. That check drives "can't move" and whether a message is shown. Simulated actions should stop composing text but keep that answer correct. Real battles must log exactly as before.

Today the log is an ostringstream, `messageLog`. Callers build a line with `field->replaceFirst` on a local copy and then call `appendLog(line + "\n")`. `writeLog` streams formatted text the same way. Whether an action "said something" is inferred from `getLogText().empty()`, both in `actBeforeMove` and at the end of `processAction`. So a simulated copy has to produce real text just to answer a yes/no question. I'm keeping text and the fact of having spoken apart. I'll store a plain `std::string` plus a `logged` flag. Every writer (`appendLog`, `writeLog`, and a new `logLine` that takes up to two placeholders) sets the flag and skips composing when `simulation` is on. `setSimulation` also tells the field not to compose its comment text. A `hasLog()` replaces the emptiness checks, and `clearLog` resets both.

Edge cases need care. `appendLog` with empty text must not set the flag, because an empty append never made the log non-empty before. `logLine` always sets it, since the line end alone counted. Placeholders are replaced once, first then second, and searched from the start of the new line only. That way a "[SOURCE]" left in earlier log text is never touched. A null or empty placeholder is skipped. Tests should pin these down: a simulated action's log stays empty while `hasLog` is true, an empty `appendLog` leaves `hasLog` false, and earlier text is not rewritten.